The screenshot helper can only save a picture of one widget as it draws itself. Anything shown in a window of its own over that widget, such as a tooltip or a popup menu, never appears in the picture. We now need a capture of part of the screen exactly as it looks, with those windows included, so we can show the status word tip.

Today save() calls widget.grab() and writes the picture into folder_. That renders only the widget's own painting. The tooltip over SW1, which now explains a status word like 6A 82, lives in its own top-level window, so grab() on the main window cannot capture it. I want to add a second helper, saveScreen, that takes a rectangle in screen coordinates. It uses QGuiApplication::primaryScreen()->grabWindow(0, x, y, w, h), where window 0 means the whole desktop, and it captures whatever is composited there. I could grab the tooltip widget on its own instead, but that would lose its placement relative to the field.

The new helper should behave like save(). It prints the path on success and increments saved_, which matters because the screenshot program now expects 8 saved pictures. On failure it writes "could not write …" to stderr. A null primary screen has to count as a failure too, not crash. The caller passes frameGeometry() enlarged a little, so the tip can spill past the window edge and still be captured.

This only works on a real display, such as Xvfb. The check is that the program saves 8 pictures, status_word_tip.png among them.